Tests assemble the app's service graph by hand, calling each controller's own registerLazily. The app now registers controllers through central wiring that also installs side hooks, such as the settings store and the user lookup. So tests can drift from the real app. Tests should build controllers exactly as the app does.

This test setup opens a fresh database, sets a default AppConfig, and then calls StorageController::registerLazily, UserController::registerLazily and MeController::registerLazily one by one. The startup code is moving to a single wiring module. That module does more than put each controller into Get. Storage registration also calls StorageController::installAsSettingsStore. User registration also sets UserAccount's lookup. The "me" entry builds through MeController::create. A test that calls the per-class registerLazily probably skips these hooks, so it checks a different graph from the one the app builds. I could add the missing hooks here by hand, but then every test fixture would copy them, and they would drift again as soon as the wiring changes.

So I route the setup through Wiring::storageIn with the app directory, then Wiring::user and Wiring::me, and include the wiring header. The same swap goes into the other fixtures that re-register after Get::reset, including the restart-style tests. It is still worth checking whether the old registerLazily helpers have any callers left. A test should pin that, after setUp, the me page sees its controller, and that a reset followed by re-wiring keeps settings such as the login type.